Today every module in the program is dropped at the end of a run. That includes native modules whose owner wants them kept so a later run can import them again. Their globals lose their values too. Such a module should outlive the run, keeping chosen global values, so extension libraries need not rebuild state each run.

Program owns its linked modules in modules_ as unique_ptrs. It hands out raw pointers through Find and FindGlobal. Nothing lets a caller take one module back out, so when the program's modules go, every native module goes with them. To keep one for a later run's import, the end-of-run code has to claim ownership before the teardown. I add Unlink, which finds the module by pointer, moves its unique_ptr out, erases the slot and returns it, or null if the module is not linked. I do this rather than copying the module or re-creating it from the library, because the existing pointers and the factories tied to it must stay the same object. Erasing keeps the load order of the rest intact, and FindGlobal then stops seeing that module's globals.

I also need a way to mark which globals keep their values between runs. kSymPersistent takes a high bit, 0x10000, well clear of the existing flags. The interpreter's released list will hold the unlinked modules, and the release and destroy steps in native.cpp will use Unlink. Tests should check three things. Unlink returns null for a module that is not linked. After unlinking, FindGlobal no longer finds that module's names. A persistent global's value survives into the next run's import.